In the Sales History report, a refunded sale's row at the default window width cuts off its receipt number (for example "OCP-T1-20261217-0…") to make room for the refund mark and the other pills. The receipt number must always show in full, because cashiers read it back to customers. When space is short, the pills should give way: the item count first, then the payment method, then the refund mark.

Today the row delegate paints the item-count pill, then the method pill, then the refund pill (if any), moving leftward from totalBox.left() - 16 with 8-pixel gaps. It passes whatever is left to drawTexts, clamped by std::max(40, x - 16 - inner.left()). The pills always win and the number text absorbs the shortage, so a refund mark is exactly what pushes the receipt number into elision. Widening that minimum would only shift the overlap. The right fix is to measure the number in the mono font with QFontMetrics and decide which pills fit in the space left of the total.

I'll put that decision in a free function so it can be tested without a painter. It starts with refund shown only if its width is above zero, plus method and items. It then drops items, method and refund in that order until number plus gap-and-pill sums fit, and "fits" means used <= available exactly. The painter then places only the shown pills. The test should pin the exact boundary for each stage, including one pixel short, and the no-refund case where the refund mark is never shown.